When an upgrade removes the previous version, everything goes at once. Its registered modules are unregistered, its registry keys are dropped, old shortcuts and the cache file are deleted, and its recorded files and folders are erased. If the run then fails, the old installation cannot be restored. Data files the user edited are also deleted along with the rest. The removal should be reversible until the run completes. Edited data files should stay in place, with the new copy installed beside them. The next upgrade should still recognise those files as user-changed.

Right now `DeleteFiles::Run` acts directly on the system. `UnregisterRecordedModules` and `RemoveRecordedKeys` run with no way back. `RemoveOldShortcuts` calls `DeleteIfPresent` on the desktop and Quick Launch links when `WillCreate` says they will not be recreated. The RDO cache under appdata is deleted the same way. `DeleteRecordedFiles` erases every recorded file with progress reporting, `RemoveRecordedDirectories` prunes the folders, and the record file itself goes when `from_install_dir` is set. If anything after this point fails, the previous version is already half gone. Recorded data files the user has modified are lost too, because nothing separates them from pristine ones.

The fix is to route every destructive step through the run's `rollback::Journal`, which other parts of setup are being moved onto as well. The extraction callback and the locked-file replacement now call `WillMoveAside`, `DiscardAside` and `Remove` instead of `DeleteFileW`. I take `Journal::ForThisRun()`, and only when it reports `active()` do I hand it to the module and key removal as `undo`; otherwise those receive null and behave as before. For single paths, `DeleteIfPresent` becomes `RemoveIfPresent`. It first checks `GetFileAttributesW` so a missing shortcut or cache file is a silent no-op, then calls `journal->Remove`, which moves the file aside while the journal is active and deletes it otherwise. That keeps one call site for both modes and avoids branching at every step. The old warning on a failed delete no longer appears here; whether the journal logs failures itself still needs a look.

For the bulk file removal I considered moving each recorded file individually via `Remove`. But the journal path needs to treat the record file and the kept data files specially and handle the directories as a whole. So when `undo` is set I call `MoveRecordedFilesAside` with the record, the previous path, the record file (only when `from_install_dir`), the kept list and the file scope, and return. Directory pruning and record-file removal then belong to that routine rather than to the tail of `Run`. Without a journal, the old sequence stays: `DeleteRecordedFiles`, then `RemoveRecordedDirectories`, then removal of the record file.

Changed data files are handled before either branch. `KeepChangedDataFiles` asks `install::ChangedDataFiles` for the rows whose digest differs, limited to the previous install path and common files. For each one it logs, calls `journal->KeepChangedFile` so the extraction places the new copy beside it, and adds the row to the new record through `UninstallXMLBuilder` with the originally installed size and sha256. That way the next upgrade still sees the file as changed. If the install path is unknown or `OpenRecord` fails, the file is still kept but not listed. That is a gap worth noting, but it is not worse than today. On the delete-only path, `Without` filters the kept paths out of `record.files` using `base::PathsEqual`, so casing differences do not defeat the filter.

Some edge cases matter here. The shortcut and cache removals go through `journal` directly rather than `undo`, which relies on `Remove` itself falling back to deletion when inactive. A journal that could not start must not leave files stranded aside. Also, `ChangedDataFiles` runs whether or not the journal is active, so kept files survive even a plain delete run.

Tests should cover four things. With an active journal, no recorded file, shortcut, cache file or record file is actually deleted, and a rollback restores them all along with the keys and module registrations. With an inactive journal, the deletion matches the old behaviour except for kept files. A modified data file stays on disk in both modes and appears in the new record with its original digest. A missing shortcut produces no error.